Texts in a picture, such as the caption and element comments, lose characters when they are saved. Every CR and every LF is turned into a blank, even where the reader would have read the character back unchanged. The picture file's reader ends a line only at LF. The host record's reader ends a line only at CR LF. So a caption like "Sinus\r439" comes back as "Sinus 439". Texts should survive a save and load wherever their reader allows it. Only what would really end a line should become a blank, and saving again should write the same bytes.

Today every text row goes through OneLine, which replaces each '\r' and each '\n' with a blank before AppendLine writes it. The same treatment is used for the picture file and for the host record. That is stricter than either reader needs. The picture file's reader splits at LF, so a lone CR inside a text ends nothing there. The host record's reader splits only at the pair CR LF, so both a lone CR and a lone LF are harmless there. Blanking them anyway means a text such as "Sinus\r439" or "10\nSEQ" reaches the next load altered, for no reason the format imposes.

The fix is to blank only what would end a line for the reader that will take the text. A CR LF pair is a line end for both readers, so both of its characters become blanks. A lone LF is a line end only for the picture file, so it becomes a blank there and stays as it is in the host record. A lone CR stays as it is in both. I will walk the string looking for '\n'. When one is found, I check whether the character before it is '\r'. If it is, I blank both. If it is not, I blank the LF only when writing the picture file. Looking only at the single character before each LF gives "a\r\r\nb" the right result, "a\r  b": the first CR is lone and kept, the second pairs with the LF and goes.

Put needs to know which text it is writing. I could thread a bool through every Write helper, but WriteElements, WriteInputs, WriteOutputs, WriteCounters, WriteHelp and WriteControls all already take the output string. Passing the destination and its line rule together is simpler: a small TTextOut holding HostLines and Bytes. Each helper then takes that instead of a std::string, and Put, PutFlag and PutReal append to out.Bytes. WritePictureFile starts with HostLines false and returns Bytes. WriteHostRecord starts with HostLines true and hands Bytes to CutLines. Numbers and flags never hold CR or LF, so only the text Put applies the rule.

CutLines has to keep treating only CR LF as a line break, now that a lone CR or LF can appear inside a host record line. Its comment currently says texts hold no CR or LF, so I will correct it. I still need to check its body, but an existing test name says host record lines end only at CR LF, so it probably splits that way already. A lone LF that lands near the cut length counts as an ordinary character there.

Edge cases I want covered are a CR at the end of a text ("0\r") and at the start ("\rx"), and LFs at both ends ("\nx\n"). The trailing CR is the delicate one. It sits just before whatever line ending AppendLine writes, so whether the picture reader gives back "0\r" depends on how that reader trims the end of a line. The test should settle that rather than my assuming it. Re-saving must also be stable: once the blanks are in, the text contains only characters the reader keeps, so a second write produces identical bytes.

The test should load a known picture and put each case into both the caption and an element comment. It should write the picture as a picture file and as a host record, read it back and compare against the expected text for that reader. For the record, it also checks that Consumed equals the written size and that SkippedElements is zero, so a stray LF does not shift the element lines. Last, it writes the reloaded picture again and requires the same bytes as the first write.